Data-list fields can now be printed with a number format such as "#,##0", but the placeholder menus only insert the bare field. Users must type the format syntax by hand and guess how it will look. The field menu should also offer, for each field, its placeholder in a few common number formats, each showing a sample of the result. A field whose name holds a colon must still insert a placeholder that reads back as that field. Text boxes should offer the same extras as barcodes, including the six-digit serial.

Right now `fieldPlaceholder` wraps the name in braces and returns an empty text when the name is empty or holds a brace. `addFieldEntries` adds one entry per field, or a disabled "데이터목록 없음" entry when no data list is bound. The parser now reads `{NAME:FORMAT}` by splitting at the last colon. That breaks a field named "A:B": `{A:B}` would parse as field A with format "B" and fail. An empty format after the colon returns the plain field, so I give such names one more colon, `{A:B:}`. When a format is passed, the placeholder is `{NAME:FORMAT}` instead. I put the format in as a defaulted second argument, so existing callers keep `{NAME}`.

For the menu I add a "숫자 형식" submenu after a separator, but only when there are fields. It holds one submenu per field and one entry per offered format: "#,##0", "#,##0.00" and "#,##0원". I keep these in one function so the header comment and any test can name the same list. Each entry's label shows an example made by parsing the format and formatting "3200". If parsing fails it falls back to the raw format, so a bad entry in the list can't leave an empty label. Fields whose placeholder is empty (braces) are skipped here, as in the plain entries. Clicking an entry runs the same `insert` callback with the formatted placeholder.

One detail needs care. `QMenu::addMenu` parents the new submenu to the menu. The menus that are rebuilt at each opening delete their entries, not the menu itself, so submenus would pile up. I tie each submenu's lifetime to its own action's `destroyed` signal with `deleteLater`, inside a small helper used at both levels. I set object names on the submenu, its entry and each format action (`FieldFormat_<name>_<format>`) so tests can find them. `textPlaceholderItems` simply returns `barcodePlaceholderItems`, so text boxes gain `{serial:6}` and the two lists can't drift apart. The header comment needs updating to match.

Tests should check that `fieldPlaceholder("가격", "#,##0")` gives `{가격:#,##0}`. They should check that a colon name with no format gives a trailing colon, and that a brace name stays empty whatever the format. Each generated placeholder should parse back to the same field name, with the number format when one is given. On the menu side: the format submenu exists only when fields are bound, triggering an entry inserts its placeholder, and reopening the menu leaves no stale submenus. Also check that the text extras equal the barcode extras.